The altitude lesson's text calls, Put, Next and NewRow, still pass bare numbers for their colour: 0 for ordinary text, 3 for emphasis and 5 for answers. Elsewhere the same lessons already use the named ink colours, for example PointAt with ink::emphasis. Because of this, a reader has to remember what each number means, and any later change to the palette has to hunt down magic numbers. The text in the altitude question and answer screens should name its colour by role, the same way the other lessons are being converted. Nothing visible on screen should change.

In AltitudeQuestion and AltitudeAnswer, every text call passes its colour as a raw integer. Put, Next and NewRow get 0 for plain sentences, 3 for the question marker, the altitude fact, the "yをxの1次関数とみなして、" line and the "直線の式は、" lead-in, and 5 for the results "およそ 7.0℃" and " =6.9". In the same functions, though, the points go through PointAt with .colour = ink::emphasis. The sibling lessons I'm converting use ink::text, ink::emphasis, ink::answer and ink::heading in place of 0, 3, 5 and 7. From those pairings I read the mapping as 0→ink::text, 3→ink::emphasis, 5→ink::answer, 7→ink::heading. This file uses 0, 3 and 5 in these calls, so only the first three apply.

The rule is one substitution per call: same coordinates, same strings, only the colour argument changes, so the output should render the same. One alternative the code itself points to is leaving the integers where they are and adding a comment. I'm rejecting it because the rest of the lessons are moving to the names, and mixing the two styles is exactly what makes this confusing. I'm also not replacing the 3 passed as the last argument to LineOnPlane. Its meaning isn't shown here, so I'll check its signature before calling it a colour. PenWidth(5) is a width, not a colour, and the numeric arguments to TopicScreen are not colours either, so those stay as they are.

One edge case: the ink names have to be accepted wherever the integer was, and the values must match. ink::emphasis has to equal 3, ink::answer 5 and ink::text 0, or the colours drift without any error. The other lessons assume this already, but I'll check the definitions to make sure the integer overloads of Put, Next and NewRow still resolve to the same function and a scoped enum doesn't force a cast. Other lesson files carry the same bare 0/3/5/7 pattern and are probably part of the same sweep.

For a test, the cheapest useful check is to render both altitude screens through every StepReveal stage and compare them with the output from before the edit. They should be pixel-identical. A smaller check, if one exists, would assert that the ink constants equal 0, 3, 5 and 7. That would fix the mapping in place so that a later palette change can't silently recolour all these calls.